Importing an Access file into the working copy is slow on large tables. Every row goes through a general-purpose execute path that converts each value separately, and reading from Access and writing to SQLite happen one after the other on the same thread. Filling a whole table should be much faster, and the imported contents must stay exactly the same as they are today.

Today importTable builds the insert text once, but for every row it hands the QVariantList to copy.executeNative. That path probably looks up the cached statement, binds each QVariant after converting it, steps, and resets, all per row. The reader then waits while SQLite writes. I want a small Database::BulkInsert that holds the statement from prepared(sql) for the life of the table. It binds raw integers, reals, text and blobs by parameter number with SQLITE_STATIC, so there is no copy and no conversion. Because the bytes are not copied, the caller must keep them alive until insert() returns. I'll state that in the header. Reading can then move to its own thread and hand over encoded batches. The binding loop relies on a count of kept columns matching the statement's parameters.

Some edge cases need care. When a bind fails, check calls throwLastError. When a step fails, insert() reads the error message before the reset, resets so the statement can be used again, and then throws. The constructor calls forgetLastResult, probably because the cached statement may still hold a result that a previous caller left behind. The statement stays owned by the Database cache, so BulkInsert does not finalize it. Copying it is not allowed. A test should confirm that declarations produced through the Access copy come out byte-for-byte the same as those from the sample.